The cut-short test can only be given a path. It opens the file again and, for the types it checks, reads the whole file into memory, up to 1 GiB. When a caller already holds the file open, it should be able to test that open file directly. This should work even if the name has since been removed or replaced, and it should not hold a large file in memory all at once.

Right now endsEarly takes a path. A helper named readHead opens a Files::BoundedFile with maxFileBytes as the limit, and endsEarly uses it to check the signature and then to read the whole file with readAll. After that the span-based tests run: jpegEndsEarly, pngEndsEarly, jpeg2000EndsEarly and boxesOverrun. This has two costs. The file is opened by name a second time, and a file of several hundred megabytes is held whole just to look at box headers or a scan. In the header I'm adding an endsEarly overload that takes a const BoundedFile&, plus a boxesOverrun overload over the file with a 64-bit start. BoundedFile only needs a forward declaration in the header. The box formats can be checked by reading one header at a time. JPEG and JPEG 2000 need their coded data, so they'll read through a window that moves with the walk. PNG's IDAT data will go into the decompressor one piece at a time, so the test can follow a zlib stream across several chunks. The maxFileBytes comment also has to change: files above the limit are now not read at all, not just not read whole.

The tests should open a file, remove its name, and still get the right answer. That covers a truncated mdat, an mdat with a 64-bit largesize, a type that has no test, and PNG streams split across IDAT chunks, both complete and cut off. A separate test should walk 128 MiB sparse files and check the peak memory from a child process's resource usage.